In the quiz windows, a long question or annotation does not fit. It sits in a single-line read-only field, and everything past the visible width is cut off, so users cannot read the whole word they are being asked about. The question should wrap, even inside a word, so that every character shows. The window should grow for a long question and shrink back afterwards, while still respecting a height the user has set by hand.

At present both quiz windows show the question in a read-only QLineEdit. wortAnzeigen resets the cursor position to 0, so the start of the text is what shows. The shared base class is switching these fields to a wrapping label and gaining a hoeheAnpassen helper. In this typed-answer window that makes setCursorPosition meaningless, so I drop the call. Because the question field can now span several lines, its caption in column 0 of the grid needs Qt::AlignTop. Otherwise it floats to the vertical middle beside a tall question.

ShowSZeichen currently resizes to sizeHint().height() when the special-character bar is toggled. That height ignores height-for-width, and it throws away any height the user chose. Once the window is visible, I call hoeheAnpassen instead, which remembers the user's height. Before the window shows, hoeheAnpassen returns without doing anything, so I keep the plain sizeHint resize on that path. A test should toggle the bar on a visible window with a long wrapped question. It should check that the height is never below the height-for-width of the layout, and that a larger height the user set earlier is kept.